The layout namespace inside reportwindow is spelled WindowLayout, in PascalCase. That makes it look like a class or type at every call site, such as WindowLayout::compute or WindowLayout::ViewMode. The other namespaces the code uses are all lower case (reportwindow, platform, twips), so this one stands out. It should follow the same lower-case convention everywhere it is declared or used, with no change in behaviour.

The namespace holding the twips layout logic is declared as namespace WindowLayout in its header and in the source that defines compute. It contains ViewMode, Input, Output, Frame and compute. Callers reach it by qualified names: the controls code that adopts components, the placeControls helper, the viewMode and chooseViewMode declarations and definitions, a using-alias in another unit, and the tests. A pure rename to windowlayout fixes the convention. I am not adding an alias to keep the old spelling, because that would leave two names for one thing. Every qualified use has to move in step, or the build breaks.

This test file only qualifies ViewMode when it calls chooseViewMode and checks viewMode, so here it is a mechanical swap. The signal-count expectations stay exactly as they are. The gtest suite name WindowLayout in the layout tests is a test label, not the namespace, so it can stay. No new test is needed: the existing ones that still compile and pass are the check that the rename changed no behaviour. I still need to search the rest of the project for leftover WindowLayout:: qualifiers.